The Settings, Setup and Calibration pages each build and own their own redraw pacer, and each repeats the same wiring to throttle chart and label repaints against the clock. The paced-presentation behaviour should be shared and owned in one place, so new pages get it without copying setup. What each page shows, and when, must stay the same.

Right now SettingsPage builds a RedrawPacer in its constructor with context_.clock and a lambda that calls its private Present(). SignalWord calls Compute() and then either pacer_->PresentNow() or pacer_->Request(). It presents at once when shown_.fills differs from presentedFills_, so a crossing flag that comes or goes shows without delay. SetupPage and CalibrationPage repeat the same pattern. I am moving the pacing into the ConsolePage base. Each page overrides a virtual PresentFrame() that holds the old Present() body, and it calls RequestFrame() or PresentFrameNow() in place of the pacer methods. That removes the pacer_ member, the forward declaration and the constructor wiring from every page. I prefer this to a small helper each page still constructs, because the clock and the owning widget are already the base's business.

The header also takes the RangeView include from its new console/pages location. The comment on Compute() has to name PresentFrame. The immediate-present branch for fill changes must survive, and so must RefreshSenseChart and RefreshTuneUpChart presenting at once. A test should check that repeated words coalesce into one paced frame, and that a fill change presents synchronously.